Tests of the storage layer can't make the database fail the way a failing disk would. There is no way to break a chosen statement, or a transaction's begin or commit, before it reaches SQLite. Callers that insert a row also can't learn the rowid SQLite gave it. Both are needed so recovery paths can be tested and inserts can report their new key.

Today the query header offers ExecSQL, which returns only the affected-row count. BeginTransaction and Commit hand straight to the connection. Nothing between a caller and SQLite lets a test step in. I want a process-wide hook, set by a free function that takes a std::function from the SQL text to an error message. Every statement passes through it first, and so do the literal "BEGIN" and "COMMIT". A non-empty answer raises the same database error a real failure would. Rollbacks are never failed, so cleanup code still runs. The hook belongs in the shared run path, not in each caller, so tests reach every statement. I'll document that it is for tests and not thread-safe.

For the rowid, ExecSQL will keep the driver's last insert id in a member that a const accessor returns. It is cleared before the run, so a failed statement leaves it null rather than stale. A test should check that an injected fault aborts the statement with its text, and that an insert reports its id.